The music module's state is four loose globals declared in its header: the current player, the loop restart time, the last volume and the resolved file name. They belong together. They should be exposed as one grouped piece of state, so code and tests see the music state as a whole rather than four unrelated variables.

Today the header declares four externs. They are the player pointer (null when nothing plays), the loop end time (0 unless looping), the last volume (-1 when unset for the current piece) and the resolved name. The source file defines each of them separately, and PlayMusic, StopMusic, KeepMusicLooping, RewindMusic, SetMusicVolume, CloseMusicPlayer and LoopLength all touch them. I'll fold them into one struct whose default member initialisers keep the same starting values: nullptr, 0, -1 and an empty name. A single extern instance replaces the four. The services file is getting the same treatment with its own anonymous-namespace state struct, so this keeps the style consistent. I'm not changing behaviour, so every reset to -1 and 0 stays where it is.

The music and movie tests read musicPlayer, musicLoopEnd and musicVolume directly, so they need updating to the member names. Any other user of these globals also has to move over and still needs a search. The existing tests on volume resend, loop restart timing and loops continuing during a movie should pass unchanged in meaning.